Some of drux's error texts are still written inline where they are raised. Examples are the git discovery failures, the .druxrc parse reasons and the stdout write and serialize failures. All user-facing error wording should live in one place so it stays consistent and is easy to review and change.

Today discover_git_cmake_files builds three DiscoveryError reasons as literal strings. One is "failed to run git: " joined to describe_system_error of the errno from run_captured. One is "git ls-files failed: " joined to git's trimmed, lossily decoded stderr. The third is a fixed text for non-UTF-8 output. Only the first of these, through describe_system_error, needs config/file_io.hpp. I'll move these texts into the messages module next to discovery_failure, which probably wraps them with the "--discover=git:" prefix. I'll then include main/messages.hpp in place of file_io.hpp, assuming nothing else here needs that header; I still need to check that.

These are reasons carried inside a result, not whole messages, so they must not end with a line feed, unlike read_failure and the others. The header should say so explicitly. The same sweep covers the .druxrc reasons, the stdout and serialize failures, and parse's read failure. A test should pin each text byte-for-byte, including the trimmed git stderr and the absence of a trailing newline.